Runtime error and fault reports only work on x86-64. The code assumes that processor's call encoding, register names and frame layout. The program should build and give sensible error locations on other processors too, falling back to coarser call chains where frames can't be followed.

Today `call_site` finds the call instruction by peeking at the byte five before the return address and checking for the x86 direct-call opcode E8. `io_check_failed` and `normal_end` take the return address as `fp[1]`. The fault handler reads `REG_RIP`, `REG_RBP` and `REG_RSP` and the x87 status word. All of that is x86-64 only. I am moving the processor-specific parts behind a processor header, so `call_site` leaves this interface. Callers use `__builtin_return_address(0)` instead of indexing the frame, because frame layout differs between processors.

On processors where frame records aren't known, following frame pointers isn't trustworthy. So `record_main_frame` also takes main's return address, and `walk_call_chain` returns just that single entry when `kFrameRecords` is false. `main_frame` must still be set first. A `limit` of zero now returns zero before anything is written to `chain`. The stored return could be zero, so `code_location` maps zero to zero rather than subtracting the load bias. Tests should check that the x86-64 chains are unchanged, that the fallback yields exactly one entry, and that a zero `limit` stores nothing.